The DTMF key detector's hottest loops (the per-lane averaging, the loudness sums and the Goertzel filter update) are written as plain scalar loops over small float arrays. They only run four or eight wide if the compiler chooses to vectorise them, and nothing guarantees that it does. Another file in the project already relies on an explicit four-float vector type, but keeps its own private copy. I want the detector to work on four floats at once by construction, using one shared definition of that vector type for both files. Results must not change.

Today `Decimate` is a template over `Lanes` and `Step`. For each output step it walks the lanes one by one, sums `width` samples from that lane, subtracts the lane mean after scaling, adds the square into `squares[l]`, and writes the value interleaved into `input`. `Loud` keeps eight float accumulators for sums and squares, with a comment saying the compiler can hold them in vector registers. The Goertzel loop in `DetectRun` updates `s1[k][l]` and `s2[k][l]` lane by lane, inside the tone loop. All three are shaped for auto-vectorisation, and all three depend on it happening.

The other file already declares a 16-byte `Floats4` with GCC's `vector_size` attribute and a `memcpy`-based `Load4`. I'll move those into a shared header, `verify/float_vector.h`, under a `float_vector` namespace, and add a matching `Store4`. Both files then pull them in with using-declarations. That file no longer needs `<cstring>` once its local copy is gone. A second private copy in the detector would just drift, so the shared header is the better choice. Because of the `memcpy`, loads and stores need no alignment, which matters because `input` is an ordinary float buffer.

Once the lane width is fixed at four, the `Lanes` template parameter is no longer needed, and `Decimate` takes only `Step`. Each inner step gathers one sample from each of the four lanes into a vector and accumulates it. Scaling, subtracting the mean vector and squaring then happen once per step, followed by a single `Store4` to `input + i * 4`. The four square sums live in one vector. At the end I assign them into `squares` rather than add to it. That is equivalent only because the caller zero-initialises `squares`, so I'll keep that initialisation. Since everything now assumes exactly four lanes, I'll put a `static_assert(kLanes == 4)` at the call site in `DetectRun` so that any change to the lane count fails loudly.

In `Loud`, the eight accumulators become a low and a high `Floats4`, fed by two `Load4` calls per group of eight. The tail left when `count` is not a multiple of eight still goes through the scalar double loop. The Goertzel state becomes `Floats4 s1[kTones]` and `s2[kTones]`. The recurrence stays `(x - s2) + c * s1`, with the scalar coefficient broadcast across the vector by the vector extension.

I want the results bit-for-bit the same, so I'm keeping the order of operations. Each lane's sum is still built up across `d` in the same order. The final reduction in `Loud` goes through the low half and then the high half, which is indices 0 through 7 in the same sequence as before. The Goertzel update applies the same float operations to each lane. The one remaining risk is the compiler contracting multiply-adds differently for vector types, which I should check under the build flags.

Tests should pin down that detection results and per-lane energies match the scalar version exactly. They should cover step 1, step 2 and the generic step-0 path. They should also cover `Loud` with counts that are multiples of eight, counts with a tail, and counts smaller than eight, where only the scalar loop runs. The other file's results also need a check, to confirm the shared `Load4` behaves like its old local copy.